Creating a new player currently writes the player file, then reopens it to add a default portrait as a separate step. If that second write fails, a half-made file is left behind. A new player file should appear complete, portrait included, or not at all.

Today CreatePlayer calls SavePlayerFile with an empty PortraitChange. It then loads Portrait1.bmp or Portrait2.bmp from Graphics.q7g, reopens the player file, adds the portrait entry with AddFromMemory and closes it again. That makes two writes, so the file can exist without its portrait. PortraitChange can only keep, remove, or copy a portrait from a file path. The default picture is already in memory from the graphics group, so none of those kinds fits it. Writing it to a temporary file just to use FromFile would be clumsy. I'll give PortraitChange a FromBytes kind that carries the bitmap bytes, and StoreInto will use those bytes as the picture. The two existing factory functions have to fill the new field too.

After that, CreatePlayer loads the picture first and saves once with it. It reloads player.portrait from the file only when the save succeeded. If the graphics group or its entry can't be read, the portrait stays Keep and the player is saved without one. A test should create a player and check that the file holds the portrait entry after one save. It should also check the case where Graphics.q7g is missing.